The output-tree code carries test-only plumbing inside its production interfaces. The per-volume rules carry a hook pointer that is used only by tests, and `OutputAnchor` offers `CurrentPath` and `Reaches`, which only tests call. This ties test instrumentation to shipping types and keeps their contracts public. The wanted outcome is production code that no longer exposes or threads these test aids, while the tests keep the same hooks and checks and keep passing.

Right now `MakeHidden` and `MakeAtName` reach the test hook through `rules.seam->folderMakeGap`, and `OutputTree::Make` does the same with `folderMade`. So the `VolumeRules` object carries a seam pointer only so tests can slip in a race between mkdir and open, and hear when a folder is made. `MadeByUs` also passes `rules` to `StatOf`. The single-parameter `StatOf(fd, st)` form it will call still needs a look to confirm it is all `MadeByUs` needs. The plan is to read the seam from one process-wide getter, `SeamOfTests()`, at each point that calls a hook. The hooks are already installed process-wide through `OVFileSystem::SetOutputTreeSeam`, so carrying them in the rules adds nothing. I keep the null checks on both the seam and the individual callback, so production code with no seam set behaves the same.

The anchor's `CurrentPath` and `Reaches` move out of the class into test-support helpers (`orvtest::CurrentPath`, `orvtest::Reaches`) that take the anchor. The tests switch to those helpers and include the new support headers. The Whereabouts comment has to stop pointing at `CurrentPath`. The existing tests should pin down three things: the gap hook still fires between mkdir and open, `folderMade` still fires after registration, and `Reaches` still returns 0 for the file the run made and `kErrorReplaced` once it is replaced or removed.